The line-style icons in the style selector and the plot each decide on their own which pen a line style gets, and they disagree. "-none-" and unknown styles come out differently in the two places. Both should follow one rule: "-none-" draws nothing and an unknown style draws solid.

Two switches map the line-style enum to a Qt pen today. The icon code's local PenStyle names LineSolid and the four dashed styles and sends everything else, including LineNone and out-of-range values, to Qt::NoPen. The plot's LinePenStyle names only the dashed styles and sends everything else to Qt::SolidLine. LineNone has no case there, so the plot probably strokes a "-none-" series as solid unless some caller checks for it first, which I still need to look at. An unknown value gives a blank icon but a solid plot line.

I don't want to patch one switch to match the other; they would drift apart again. Instead I'll keep one function next to the enum in the shared header, which then needs to include Qt, and drop both copies. LineNone maps to NoPen and the default is SolidLine, so LineSolid is covered by the default. DrawLineStyleItem calls the shared function. As a result, an unknown style's icon now shows a solid line instead of a blank. A test should pin down every enum value, LineNone giving NoPen, and an out-of-range value giving SolidLine.